The search-and-hand-out benchmark only reports our own wall time. On a shared or noisy machine that number swings with the load, so it is hard to tell whether a change to the batch search made it faster or the machine just got quieter. I want each run to also time a plain `find` over the same tree, run under the same conditions, and to report how we compare with it. That gives a number that stays meaningful across machines and across runs on a busy host.

Today BM_SearchAndHandOut builds a TkdBatch, starts the search over the generated tree, runs the worker chain from TkdConvertor::CreateWorkers with a NullConvertor, and waits for every worker. Google Benchmark times the whole loop body in real time. The only outputs are the per-iteration time and items processed, so the result has nothing to compare against. Since I am also reworking how TkdBatch wakes its workers (notify_one passed along in NextEntry instead of notify_all), I need a baseline that moves with the machine's load.

I plan to run `find TREE/in -type f > /dev/null` through std::system once per iteration, right next to our pass, so that both see the same conditions. I pause benchmark timing around it so the reported time stays ours alone. Timing it once up front would be simpler, but a single early sample would not track load that changes during the run. I time our pass with steady_clock as well and add up both sums. I report x_find as the ratio of the sums, not as an average of per-iteration ratios, so a single noisy iteration counts less. I also report find_ms as the mean find time per iteration. The command string is a static built from treeRoot, and a nonzero exit from find throws, so a broken baseline cannot produce a misleading ratio. This needs <chrono>.

A few points to watch. PauseTiming and ResumeTiming have overhead of their own, but it lands outside both of my sums. The first find may pay for a cold cache, but makeTree already syncs, and both timers run over several iterations. The existing checks on listed and IsExhausted stay as they are.